Walking a dataset in blocks (after SetBlockReadSize) goes wrong when reading the next block fails partway, for example because the calculated-fields handler throws on a record. The error reaches the caller, as it should. Afterwards, though, the dataset should still show the last record of the block already read. It should not claim to be at the end, and once the fault is gone a plain Next should carry on from that record without skipping any. Without this, a single transient read error leaves a block walk in an unclear place.

Today NextBlock, once the active record is the last in the ring, rotates that record to the front, sets recordCount_ to 1 and calls FillForward. If anything came in, it rotates the old record out, decrements the counts and calls FillForward a second time. That is two fetch runs with the ring half-rebuilt between them. Nothing in that sequence handles an exception. A throw from inside a fetch, such as one from ComputeCalcFields through the OnCalcFields handler, probably leaves recordCount_, currentRecord_ and the buffer order in an intermediate state. Whether the last record is still the one shown then depends on where the failure happened.

I want a single fill, plus a clear way back. The cursor goes to the last ring record through CursorToRing. Its buffer is swapped into the spare slot past the ring, buffers_[bufferCount_], which no fetch writes. The ring is then emptied and FillForward runs once. A small keepLast step swaps the spare buffer back as the ring's only record, with currentRecord_ at -1, but only when the ring is still empty. It runs on the normal path, where an empty fill also sets atEnd_. It also runs in a catch before rethrowing. This beats patching the old two-pass rotation with try blocks, because there is only one state to restore.

One edge case: if some records of the new block arrive before the failure, recordCount_ is no longer zero and keepLast leaves those records in the ring instead of the old last one. The same single fill also feeds FillForward's new read-ahead through FetchReadyForward, and BeginFetchRun now takes the number of records wanted.

The test needs a calculated field whose handler throws, and the existing calculated-fields test builds those persistent fields by hand. I'll pull that setup into a templated helper that takes the field type and name, and make both tests use it. The new test uses seven records and a block size of 3. The handler throws for ID 4 while a flag is set. After two Next calls, the third must throw EDatabaseError, leave Id() at 3 and AtEnd() false. After the flag is cleared, walking on must yield exactly 4, 5, 6, 7.